The playlist window tests still reach the pressed-button state and the settings through accessors on the player. The player no longer owns or lends out these parts, so the tests no longer build. The tests should read the pressed button and write the repeat setting through the rig's own handles on the shared player parts. Nothing that the tests check should change. They cover pressed images, the repeat switch and applying the configuration.

Today the playlist window tests ask the player for its collaborators. rig.player.buttons().PressedButton() reads which button is held. rig.player.settings().RepeatPlay = 1 prepares the repeat setting before form.applyConfig(in). That matches an older design where the player held and handed out its buttons and settings. The other test rigs now own a PlayerParts bundle and expose settings, playlist and player as references into it. Button state is read as rig.parts.buttons. The player's buttons() and settings() accessors are probably gone, or are going. Either way, these calls are what still tie this file to the old ownership.

Keeping forwarding accessors on Player would avoid touching the tests. But it would bring back the coupling the rest of the code is removing, and the rigs already hold the parts. So I switch the calls to rig.parts.buttons.PressedButton() and rig.settings.RepeatPlay. This assumes this file's rig exposes parts and settings the way the player logic rig does; I still need to confirm that in its definition. I also need to check that rig.player.repeatOn() is still a player method, since the repeat test keeps using it. The edits change only how the tests get at the state, not what they do.

The assertions stay as they are. A pressed button reports its code while the pressed image covers the normal one. NoButton comes back once it pops up. The repeat switch reports PlainPause during its pressed moment and turns only afterwards. The configuration test still sets RepeatPlay to 1 before applying it, and still expects the same geometry and column width.